The phrase checksum test fails on Windows x64 builds made with MinGW-w64. The expected figure is right only for glibc on x86-64, and arm64 has its own. MinGW-w64's C library rounds some tanh, tan, exp2 and sin results differently, so a Windows render differs from the x86-64 reference in a few low bits. The test needs a Windows-specific reference so it passes there and still catches real regressions. The comment should explain why.

Today the test picks the expected phraseChecksum by architecture. There is one value under __aarch64__, and every other build gets the glibc x86-64 value. A _WIN32 build falls into that last case, but its C library is not glibc. MinGW-w64 links in its own sin and exp2, and its sin is x87's fsin, which loses most of a tiny result near multiples of pi. tan and tanh are imported from msvcrt.dll. Some arguments the phrase feeds these functions come back differently rounded, so the output bits, and therefore the checksum, differ from the reference. The engine itself is not wrong. The reference just belongs to another libm.

I could loosen the test to a tolerance, but that would give up the bit-for-bit guard the file exists for. The file already handles arm64 with a separate exact figure, so I add an `#elif defined(_WIN32)` branch with its own checksum. It has to sit after the aarch64 test so the existing arm64 branch keeps its precedence. The comment records which functions round differently and by how much. It also says the figure was taken under Wine's msvcrt.dll, so Microsoft's own tan and tanh may round other arguments and the figure could need retaking on real Windows.

In the same change, the vector-math ulp test needs an absolute allowance for Windows sin, and the signal handling moves out of sigaction, so the Windows build compiles and runs.